When a restore reads a line longer than its line buffer, only a long channel line is checked today. A long comment, including one with leading blanks, should also be passed over whole. It should be reported as a comment, not as a channel named "#", and it should not count as a channel that was not restored. A socket restore whose long line arrives split across several receives must behave the same way as a restore from a file.

The socket test builds one input: "rt:AO DOUBLE 1.5", a long rt:SO line whose tail at the buffer cut reads as "rt:AO DOUBLE 77", and "rt:AO2 DOUBLE 2.5". It splits the input at two offsets after the first line. On an over-long line, restoreSockRead now cuts the buffer at the first blank and prints "line of %s". For a comment that would probably print "line of #" and bump the overlong count, so a comment would show up as "did not restore 1 channels". I am moving that handling into a shared pass-over routine that both the file reader and the socket reader call, so the file and socket tests should check the same set of cases. A shared case list and a shared checker fit better than two copies of the assertions.

In this test I loop over the cases and keep the split points relative to the first line's length, so each long line still arrives across receives. Each case gets its own RestoreSim, and I stop it before checking. The checker has to put rt:AO and rt:AO2 back to 0 afterwards. Otherwise a later case could pass on values the earlier one left behind. The indented case matters because leading blanks are dropped before buffering, which moves where the cut falls. The test should pin down the message text for each case, that rt:AO stays 1.5, and that the summary ends with no "did not restore" line for comments.